Fit-page zoom always measures page 0, so in documents with mixed page sizes it does not fit the page the user is actually viewing. The result is also an unrounded zoom. Once that zoom is shown or snapped to whole percent, the page can end up slightly larger than the view and get clipped. Fit-page should fit the chosen page and never overflow.

Today fitPageScale takes only width and height and always reads pageSize(0). It picks the binding dimension by comparing aspect ratios and returns the raw quotient. That causes two problems. Other pages can be larger than page 0. And a raw value like 0.6789 can round up when the zoom is kept in 1 % steps, which makes the page overflow the area. I'll add an optional page argument with a default of 0, so existing callers keep their current behaviour. An index outside the range of m_sizes falls back to page 0 rather than failing. I'll take the smaller of the two ratios and floor it to hundredths, with a 1e-6 nudge so that a 0.5 computed as 0.49999… stays 0.5. I'll also clamp it to at least 0.01.

Invalid width, height or page size still returns -1. I need to check whether any QML callers should now pass the current page. Tests should cover: a page taller than page 0, an out-of-range index, the exact-half case, and a rounded zoom that never exceeds either dimension.